Every enumeration that has stored raw values repeats the same three hand-written wrappers: one to produce the raw text, one to parse it back, and one to list all cases. The wanted outcome is that a single shared mechanism serves every such enumeration, so that each one only has to declare its table once, and the wrappers and any drift between copies disappear.

Right now DictationEngine keeps a file-scope kEngines table and wraps it in rawValue, dictationEngineFromRawValue and allDictationEngines. AppTheme does the same thing with appThemeFromRawValue and allAppThemes. The generic helpers in RawValue.h take a reference to an array of size N, so every enum has to forward to them through its own functions. I'll have each enum declare rawValueNames(E), which returns a span of its table and is found by argument-dependent lookup. A HasRawValues concept then drives generic rawValue(value), fromRawValue<E>(raw) and allValues<E>(). Switching the table helpers to take a span means deduction from a plain array fails, so calls like commandName need an explicit <DictationEngine>. allValues also drops its reserve(N) because the size is no longer known at compile time. The enum headers should include RawValue.h instead of QList and optional.

After that I'll update the callers: DictationSettings, SettingsModel, DictationPage, and probably the code that handles AppTheme. The tests should check that parsing still matches case exactly, so "gemini" is rejected and "Dark" is accepted, and that allValues keeps the table's order, because the combo box index depends on it.